The test suites pass string literals straight into QString-taking calls and comparisons, relying on implicit const char* to QString conversion. This applies to Japanese table and column names, half-width katakana captions, SQL text and row keys. That conversion hides which encoding each literal is read in, and it stops the tests from building once implicit ASCII casts are turned off. The song list view tests, and the player control, library window and song editing tests alongside them, should build without those casts. They must keep checking exactly the same strings and behaviour as today.

The song list view tests build QStrings from bare literals everywhere. `lib.showColumns` gets `{"ｶｳﾝﾄ", "曲名"}`. The SQL for `adoSetData` is concatenated from a literal, the stored width and another literal. `QCOMPARE` checks `captions()`, `headerData` and the `selection()` lambda's result against plain char arrays. `listrows::fill` takes nested brace lists of literals, and `keys.join(',')` passes a narrow char. All of it compiles only because QString converts implicitly from const char*, and it assumes those bytes are UTF-8. For the Japanese and half-width katakana names that assumption is the whole content of the test. If the strings were ever read as Latin-1, the comparisons would quietly test the wrong thing.

I want the tests to compile with implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test targets. How that is wired into the build still needs a look. Each literal therefore has to become an explicit QString. I use QStringLiteral throughout: the UTF-16 data is built at compile time, the encoding is fixed and visible, and the other test files use the same form. QLatin1String would be wrong for the Japanese names. QString::fromUtf8 at every site adds runtime conversions and noise. I keep it only where a loop already iterates over const char* arrays, as in the library window's file name list and the song editing field names. Those loops stay as they are, and the conversion moves inside the loop body.

Single characters change to char16_t literals. `join(',')` becomes `join(u',')`, and the `section` and `join` calls with '|' in the player control tests get the same treatment. An empty `""` chosen in a conditional becomes `QString()`, so both branches have the same type. SQL built by `+` needs each literal piece wrapped separately. The values of `stored`, `value` and `key` sit between them, and the resulting statement must be byte-for-byte what it was. Adjacent literals that the compiler joins, such as the two-line SELECT in the library window tests, can stay inside a single QStringLiteral because the macro expands first and the compiler then concatenates the pieces into one literal.

Some edge cases need care. `QStringList({...})` in comparisons has to stay a QStringList built from QStrings, so the expected side of `QCOMPARE` matches the actual type exactly. Otherwise QTest may pick a different overload or fail to compile. Byte payloads handed to `diskfiles::write`, such as the playlist contents and the binary `"\x00\x01\x02"` prefix, are file data, not text. They stay as char literals. The Japanese SQL identifiers like `TM_表示項目` and `列名` must come through unchanged, since the temporary library's schema matches on them.

The same conversion applies in the player control, library window and song editing tests. Their helpers `path`, `music`, `shorten`, `stored`, `rows` and `storeCompact` all use literals where QStrings are expected. Other test files and helpers probably need the same sweep before the stricter build passes; I still need to check them. Line lengths grow, so some calls get rewrapped, but the logic stays as it is.

Nothing about behaviour should change, so no new assertion is needed. The existing tests are the check. Column width in pixels and twips, captions in order, selected keys in display order through sorting and deselection, the sort indicator after a refill, and the double-click key should all give the same results. They also need to compile with the implicit cast gone, which tells me no bare literal conversion is left.